When a customer's wants are broad, the matching window lists every listing that fits. That can be thousands of rows, which is slow to build and useless to read. The window should list only the best-scoring matches, 500 at most, and say plainly how many more also fit but are not listed. When everything fits in the list, no such note should appear.

The reason column's area wording is also clumsy ("面积 不足 20%", "面积 高出 6%"). It should read "面积小 20%" and "面积大 6%", both on screen and in the printout.

Right now the matching window fills its grid with every pair the rules keep. The core query returns all of them, best first, and the window shows them all. The reason text for an area miss is written as "面积 不足 N%" or "面积 高出 N%", and the printed page carries the same words. With a customer who asks for nothing in particular, thousands of listings come back. The near-miss band is also being widened to 20 %, so even more pairs qualify.

I want to cap the list inside the matching core, not in the window. The window could load everything and drop the tail, but then the slow part still runs and the window has to know the sort rules. The core already orders by score and then by archive number. So it can keep the first 500 in that order and report a count of the rest, and the window only has to display that count.

The window needs a label below the grid. It stays hidden when nothing is left out and otherwise reads "只列出分数最高的500条，另有N套房源也符合条件，未列出。". The limit is a constant the test refers to, so the test does not hard-code 500 apart from in that sentence.

For the window test, I add 505 listings that any "不限" customer accepts, plus that customer. The grid should hold exactly the limit. The label should be visible and say 7 more, which probably counts the two fixture listings that also fit. The existing small case must assert that the label is hidden. The reason assertions and the printed-text check change to the new "面积小"/"面积大" wording. The old check on the reverse direction took a fixed 12-character prefix, which is fragile, so I switch it to startsWith.